When brenlow sends a command to a classroom controller or PC, for example power-on after a teacher's swipe, or the period-start and period-end commands, nothing is recorded. Send failures are silent. Each command should be logged, under systemd in the journal, so that staff can see what was sent, to which class and address, why, and whether it failed.

Today the device-command path sends power-on, power-off and pc-shutdown packets, and a failed send shows no message to the user. So there is no trace of what went out or why. I want one log line per command in this form: the command name, class=, to= with address and port, and reason=. The reason is swipe with the teacher's card, or period-start and period-end with the time. When the send fails, the line ends in "failed:" and the error. A power-off that is skipped because its PC shut-down failed also needs a line, stating that it was not sent.

The command code should write to an injectable line sink, so that the unit tests can record it the same way messages are recorded. In the real program the sink is probably stderr, with a "brenlow: " prefix, which systemd sends to the journal. The end-to-end controller-listener test should pin this down. After the teacher's swipe, the server's stderr must contain the power-on line with the controller address, :20108, reason=swipe and the teacher's card.